The search window still speaks Qt directly in its string handling. Its lookup tables hold raw UTF-16 pointers, entries are compared through QStringView, values are converted with String::fromUtf16, and literals come from Qt::StringLiterals. Everything else in the application is meant to go through the fw framework's own string type and literals.

I want the search window's sources and header to use only fw strings and fw literals. The behaviour must not change: the same SQL condition is built for each pop-up choice, and clicking the date operator still steps through the same operators in the same order.

Today the search window keeps three lookup tables as constexpr arrays of const char16_t pointers. kTextColumns maps a SearchBy entry to a column. kMatches maps a SearchOption entry to the text placed before and after the search text. kDateColumns lists the valid SearchDateType entries. A fourth array, kOperators, sits in the header as a static constexpr class member. RowFor and IsOneOf compare each entry to a String by wrapping the pointer in QStringView. BuildSearchString then turns the found pointers back into strings with String::fromUtf16 before concatenating. DateOperator_MouseUp does the same dance to find the shown operator and set the next one. All of this, plus `using namespace Qt::StringLiterals`, ties these files to Qt.

The cleanest fix is to store fw::String values in the tables and write every literal with the `_s` from fw::literals. Then comparisons are plain String equality and concatenation needs no conversion. The cost is that a String is probably not a literal type, so the tables can no longer be constexpr. They become ordinary const objects.

The choice that matters is kOperators. I could keep a static member array in the header, but an array of Strings with dynamic initialisation in a header is awkward. The main source file and the file that defines the handlers both read it, so I also want no question of initialisation order. A static member function returning a reference to a function-local static vector avoids both, so Operators() replaces kOperators in the header and is defined beside DateOperator_MouseUp. kDateColumns is used only inside one file, so a namespace-scope const vector is fine there. Moving it to a vector lets IsOneOf become one non-template function over `const std::vector<String>&`, serving both the date columns and Operators().

RowFor stays a template over fixed-size arrays, now built on std::find_if. The cycling handler becomes std::find plus a wrap-around to front(). The `<iterator>` include is no longer needed in that file, while the search-string file still uses std::begin and std::end. The declarations file only needs its using-directive switched. Every other file in this module that pulls in Qt::StringLiterals should get the same switch, or `_s` will mean different things in different places. That still needs a look across the project.

The edge cases keep their current behaviour. An empty or unknown SearchBy or SearchOption text still yields nullptr, so no text condition is built. An unknown date column or operator still skips the date part. A shown operator not in the list leaves the label unchanged, and the last entry wraps to the first. The `<` and `<=` check now compares against fw literals rather than bare char16_t literals, with the same meaning. One detail is "enthält": the literal has to compare equal to the pop-up text, so it depends on the fw literal handling non-ASCII UTF-16 correctly.

A test should drive BuildSearchString through every SearchBy entry and every SearchOption. It should check the exact `upper(column)` plus before and after wrapping around the text. It should check that an unselected pop-up produces no text condition. It should check that the date part appears only for listed columns and operators, with the extra "AND NOT … LIKE ''" only for `<` and `<=`. Finally, it should check that repeated clicks on DateOperator give >=, >, =, <, <= and back to >=.